The motion detector makes each new camera frame the reference for the next tick. Today it has to own that frame's bytes: a frame that other parts of the program also hold must first be copied into a buffer of its own, which costs a full frame copy on every tick. The camera frame should be able to serve as the reference exactly as it is, never copied and never written to. Callers that pass frames in buffers of their own should keep working as before, including getting an old buffer back to reuse.

At present DetectorState keeps PrevFrame as a plain byte vector. CompareFrame takes a Frame by non-const reference, and finish resizes cur.bits to the byte count and swaps it with PrevFrame. So the caller gives up its buffer and gets the old reference's allocation back. This forces sole ownership of every frame, and that is where the copy comes from when a frame is also held elsewhere. A const overload that copies into PrevFrame would still make the copy, so it does not help.

I will make PrevFrame a shared pointer to the bytes, null until the first frame, and add a CompareFrame overload that takes a const SharedFrame. finish then just assigns cur.bits to PrevFrame, and the reference is the same buffer the caller holds. The old Frame& overload stays. It moves its bits into a shared buffer, and it hands the previous reference's vector back only when the detector was its sole holder. If, say, a SharedFrame caller still holds it, the caller gets nothing back. prepare has to reject a null bits pointer. checkedByteCount has to take a header and a size instead of a Frame, so it can serve both overloads. Validation must still run before the state is touched, so that a rejected owned frame keeps its bytes.

The existing tests that read PrevFrame have to dereference it, and the benchmarks should measure the shared path. A new test should pin down several things. After the first and second shared frames, PrevFrame equals the caller's pointer, and neither frame's bytes change. An owned frame goes in and leaves its vector empty while the old reference is still held elsewhere. When the detector is the sole holder, the same allocation comes back with its bytes. A frame that fails with length_error keeps its bits.